Checking the installed files at start-up, and checking a downloaded archive, is slow on a large installation, and the hashing runs on the window's own thread. It only keeps the window alive by pumping events now and then. Hashing of the installed files also cannot begin until the hash list has arrived, so the two waits add up. I want the hashing to run without holding up the window and to overlap the hash-list download, with the progress bar still showing how far the hashing has got. Cancelling or a failed download should end any hashing under way.

Today `hashFileLive` calls `Sha256::hashFile` on the GUI thread. Its block callback adds to `*processed`, sets the bar to that share of `total` (capped at 100), and calls `QCoreApplication::processEvents()` at most every 15 ms, timed by `sinceEvents`. Both `verifyArchive` and the start-up check go through it. This has three costs. Hashing is single-threaded. The nested event pumping can re-enter slots in the middle of a hash. And the installed files are only hashed after `onHashListDownloadFinished` has parsed the list, so the download and the hashing never overlap.

I will move the hashing onto worker threads behind a `FileHasher` object and drop the `processEvents` loop altogether. `hashInBackground(paths, done)` replaces any earlier run, starts the hasher, and runs `done` on the GUI thread once the hasher reports `finished`. There the bar is set to 100 and the hasher is deleted later. For progress, a `QTimer` on a 40 ms interval reads `bytesDone()` and `total()` from the hasher and sets the bar. Polling seems better than having the workers send a signal per block, which would probably flood the event queue. The timer also keeps the bar's update rate independent of block size. I keep the guard against a total of zero and the `qMin` cap, because a file can grow after its size was taken.

The bar now has two possible sources. The start-up check hashes while the hash list downloads, so `onUpdateProgress` has to leave the bar alone while `hashProgress` is active. The status text still reports the download. The list is small, so the hashing is the more useful thing to show. `stopHashing` stops the timer and disconnects the hasher from the window, so a late `finished` cannot run `done`, and then hands the hasher to `deleteLater`. The workers stop after their current block, and `hasher` is a `QPointer`, which keeps a stale pointer from lingering.

Elsewhere, `sha256.h` and `sinceEvents` go from this file, and the header gains the timer, the hasher, the installed digests and the optional hash list. The start-up flow changes as well. `verifyInstalledVersion` starts hashing unless a run is already under way or finished, which covers the list being fetched again after a bad signature. Comparison waits until both the digests and the list are there. Any file that is new or has changed since it was hashed, such as the hash list itself when the installation is the data directory, is hashed once more. A failed list download or a failed parse calls `stopHashing`. Archive checking becomes asynchronous too, with the install step split out into `installArchive`.

A test should cover several things. The bar follows the hashing and is not overwritten by download progress during overlap. It reaches 100 at the end. Cancelling, or a failed or malformed hash list, stops the hashing and never runs `done`. A second `verifyInstalledVersion` call does not restart the hashing. A file changed after hashing is hashed again exactly once before it is judged.